A quick search is slower than it needs to be. While it runs it shows no colours, yet every record it passes still gets the full test, which notes every place each term occurs for the colouring table. Only the record shown at the end needs those colours. Quick search should run faster while finding the same records and showing the same colours as today.

Today SUCHLAUF calls s.satzVergleich(db) on every record it reads from the start record on, until a hit, an Esc or SATZ_ZAHL ends the loop, whatever SCHNELLSUCHE says. That test goes through TEXT_SUCHEN and FARBE_MERKEN for every occurrence of every term in every field. For a quick search this work is thrown away for every record except the last one tested. I plan a lighter test, satzPruefen, for the loop when SCHNELLSUCHE == 1. It stops at each term's first occurrence and leaves the colouring table empty. The loop still decides hits from SATZ_TREFFER as before. A non-quick search keeps satzVergleich, since its step hits need the colours. I still need to check that satzPruefen's field choice (homSeite, so 8 or 7) matches what satzVergleich picks.

After the loop, if any record was actually tested, I run satzVergleich once more on the record still in FELD. That way the colouring table ends up as it would after any run. A record that failed to read leaves the previous one in FELD, so the table follows the record that was really tested. I save SATZ_TREFFER and put it back afterwards, so the ende check and the caller see the loop's result. If nothing was tested, for example when the start lies past the end, I skip the second test. Tests should check that a quick search finds the same records as before. They should also check that the table afterwards equals a full test of the last tested record, that SATZ_TREFFER keeps the loop's value, and that the table is not rebuilt when nothing was tested.